The jump point search always writes every tile its runs scan into the search record, even when nothing reads that record. The bench's timed searches therefore pay for filling the scan lists, and time spent growing memory can outweigh the search itself. Timings come out inflated and unfair against the other kinds of search. I want a jump point search that nobody watches to do no recording at all. A watched search, for the search view, playback and panel, should record exactly what it records today, with the same walks, closed counts and order of expansion.

Today `GridSearch::expandJumps` is a member that takes the `SearchRecord` and builds a `Jumper` around `record.scanned` and `record.scannedAt`. Every straight run calls `look`, which appends a run of tiles and a matching run of closed counts. Every diagonal step pushes a tile and its count. On the first expansion it even reserves up to 12288 entries a list. It also reads the open list's state directly: `onList`, `cells`, its own copy of the `Later` heap order, and `join`. So recording is wired into the expansion, and this file keeps a second copy of the open list's ordering, which has to stay in step with the one in the shared search code.

The rest of the search is becoming one loop, compiled once for each way of expanding a tile and each listener. A search nobody listens to gets a listener whose hooks do nothing. A watched one gets a listener that writes the record in tiles. For jump points to take part, I make `Jumper` and `jumpSlots` templates on the listener. The two recording sites become `listen.scannedRun(from, delta, length, closedCount)` and `listen.scannedTile(tile, closedCount)`. With the do-nothing listener they compile away. A runtime flag would still leave a test on every tile, and those tests are what the bench times. The function itself becomes a free template over `GridSearch&`, and I instantiate it explicitly for both listeners, since its body lives in this file and the loop is compiled elsewhere.

The frontier now holds the open list, indexed by cells on a board with a border rather than by tiles. I have to convert at each boundary. The current tile's column and row come from `current % s.stride - 1` and `current / s.stride - 1`. The parent is a cell, so it becomes a tile through `tileOf`, except that -1 still means the start. Each jump point, which the runs return as a tile, becomes a cell through `cellOf` before I look it up. `open(c, r)` now asks `cellEnterable` at the bordered index and drops the explicit bounds test. That is correct only because a run steps one tile at a time and so asks about at most one tile past an edge, which the border answers. The closed count comes from `s.frontier.closed`, the benchmark flag from `costs.cornersGuarded`, and the target's tile, column and row from the search.

Joining and lowering go through the shared `joinCell` and `lowerCell`, so the heap order (key, then order of joining) is defined in one place and the local `Later` goes away. Those helpers want the estimate, so I compute `heuristicAt` for the jump point's column and row before joining or lowering. The not-yet-seen test becomes `frontier.known(cell)`. The closed check now follows the `jump < 0` test, because a missing jump point has no cell to look up.

The up-front reservation of the scan lists leaves this function. Where the recording listener or the begin step reserves room now still needs a look, so that watched searches keep the behaviour the old comment explained. The bench stops allocating one record per search and reads the closed count and the walk from the search after the clock stops.

Tests should check that a recorded jump point search produces the same closed, opened, scanned and scannedAt lists, with the same counts, as before on boards of both rules. That includes runs that reach the board's edge in every direction and a search whose start has no parent. A search with no listener should give the same walk and closed count as a recorded one. Diagonal runs past trees' corners under the benchmark rule deserve their own case.